Every form wires its signals by hand with the same boilerplate: a lambda that captures this and calls the handler inside ErrorBox::guard. The repetition is noisy and easy to get wrong, and TFormA even keeps its own local helper for it. Connecting a signal to a form method with error guarding should take a single short call everywhere, including the help window's Close, Back and Forward buttons.

Right now TFormHilfe connects B_Close, B_Back and B_Forward to lambdas that capture this and wrap B_CloseClick, B_BackClick and B_ForwardClick in ErrorBox::guard. TForm2, TForm3, TForm4, TForm10, TF_Rotor and TFormA do the same for their buttons, timers and actions, and TFormA's buildMenu has a private handler lambda that turns a member pointer into a guarded slot. I want one shared helper in app/GuardedConnection.h, connectGuarded, taking sender, signal, receiver and either a member-function pointer or a callable. That way TFormA's handler can go, and TFormA's StayOnTop1 lambda, which does its own check-mark toggling first, can be passed whole instead of nesting a guard inside it.

In this file the change is just the include and three one-line calls. The helper has to handle signals that carry arguments: QPushButton::clicked passes a bool that these no-argument slots should ignore, while TForm10's mouse handlers need the QMouseEvent pointer forwarded. So it should lean on Qt's usual argument-dropping connect instead of forcing a fixed signature. A test should check that an exception thrown from a connected slot reaches ErrorBox and does not escape the event loop, and that signal arguments still reach slots that take them.